A data folder can hold a file whose name is not UTF-8, for example "café.txt" copied from an old Windows disk and named in Windows-1252. Export, the backup taken during import, and import should handle such a file like any other. The file should be packed under its real bytes, verified in the backup, replaced, and unpacked under the same bytes. When something fails, messages that mention it should show a readable name. Today these names are decoded as UTF-8, so they probably come out as another name. The backup check can then fail, or the file can be lost or left behind.

Today the archiver wrapper reads each "Path = " line of the "l -slt" listing with QString::fromUtf8. It reads 7za's error text the same way. The open data folder lists its entries with QFile::decodeName and turns names back into bytes with QFile::encodeName. Under the UTF-8 locale these calls probably replace an invalid byte such as \351 with a replacement character. If so, the name the suite holds is no longer the name on disk. Looking the file up again, or comparing it with the archive listing, then goes to a different name. Verifying the backup fails because the listed entry never matches a data file, even though 7za packed the file correctly.

I want one rule everywhere: a name keeps the bytes it was read from. The project's file-name helpers provide Nombre_desde_bytes and Bytes_del_nombre for that round trip, and Nombre_para_mostrar for messages. I use Nombre_desde_bytes in Entradas_listadas and Carpeta_abierta::Entradas, and Bytes_del_nombre in Nombre_de_sistema. Descripcion passes the error bytes through Nombre_desde_bytes and then Nombre_para_mostrar, so a reported path reads "/datos/café.txt". Re-encoding the name differently, or skipping files whose names are not UTF-8, would lose the user's file. Comparing by displayed text would match names that are only alike. Keeping the exact bytes is the only choice that restores the same file. The comment on Nombre_de_archivo_de_datos has to stop claiming the name stays the same once written to the file system, and say that its bytes need not be UTF-8.

The test helpers have the same blind spot. Contenido_de walks the folder with QDir and reads with QFile, and Escribe and Lee go through QFile. None of them can create or find a Windows-1252 name. They need to work on the bytes of the path: opendir/readdir and stat to keep only regular files, and open/mkdir for writing and creating parent folders. Otherwise the tests could not even set up the case.

In this test file I define the Windows name once from the raw byte \xE9. Several tests then pin the behaviour down. An export with such a file in the folder lists it among the archive's names, and unpacking the archive gives back the folder's contents, database aside. An import with such a file present backs it up and replaces it, leaves nothing behind, and the backup unpacks to exactly the previous contents. An archive that holds such a file imports to exactly what was packed.

Two edge cases belong in the existing refusal and backup-failure tests. An archive whose only sub-folder has a non-UTF-8 name must still be refused as not a plain file, and the message should name it "café.txt". In the backup test, a fake 7za reports an I/O error naming "/datos/caf\351.txt" with exit code 2. The expected description is the usual exit-code line, the EIO text, and "/datos/café.txt". A second fake archiver rewrites \351 to "?" in the backup's listing, standing for an archiver that cannot keep such a name. The import must then stop with "La copia de resguardo no contiene el archivo "café.txt" completo." and not treat the mangled entry as the file.

For those backup cases to mean anything, the data folder has to actually contain the Windows-named file. So I write it there and take the previous contents again before running the cases. That way the check that data and the earlier backup stay unchanged covers it as well.